Containers in our docker-compatible shim never run their image's command. `create` accepts a COMMAND and ignores it, and `start` only checks that the record exists. Images that need a long-running background service therefore never get one. After `start`, the image's command should run and be restarted whenever it has ended, much like a restart policy of "always". `rm` must still end it and clean up.

Right now the store records a container as its config, home, tmp and lock. Nothing marks a container as started. `Remove` takes the lock, renames the directory aside and calls `remove_all` once. The header comment on `Remove` only talks about home and /tmp. I need per-container state the CLI can use. First, a `started` marker that `start` creates and that `exec` checks, so exec knows to relaunch the main process. Second, paths for a lock held exclusively by whoever keeps the main process alive, and for its log. I'd rather keep these as files in the container directory than add fields to the config, because then they go away with the single rename that removal already does.

Removal has to end the main process first. I'll take the main lock, killing its holders until I get it, and bound the wait by the existing force timeout. If that fails I return kBusy with a message. The sandbox may still be writing for a moment after its keeper dies, so `remove_all` needs to retry. A test should check that `rm` ends a started main process and leaves no directory behind.